A frame that is a mechanism is reported against a load case ("load case \"wind\""), so the error depends on which loads happen to be applied. A frame that sways under gravity alone may not be refused at all. A mechanism belongs to the frame, not its loads. It should be refused for any loads, with a message that says the frame is a mechanism and names the node and direction that sway, in drawing terms, whatever the equation numbering.

At present the mechanism error comes out of solving a load case. The BadInput test with a pinned release expects the message to contain "mechanism", "node" and `load case "wind"`. The LoadCases test expects the first case's name. That ties the diagnosis to the loads. A frame on rollers under gravity alone may pass, and the wording depends on which case runs first. Instead, I want to detect the mechanism once, from the stiffness factorisation, before any load case is solved. The message should be "the frame is a mechanism" and should name a drawing node and direction, such as "in direction ux", mapped back through the numbering so that band, profile and automatic numbering all give the same error.

The pivot test needs to be relative. A thousand-storey column and a very stiff link next to a 1e20 support spring are sound and must still analyse. In this test I drop the load-case and bare "node" expectations and assert the new phrase and the direction ux.